The level-start countdown shows a caption (title and hint) taken from the level file's remarks. Today it gets that caption by reading the level file a second time, separately from the game's own load. The caption should come from the load the game just did, so the file is read once and the two cannot disagree.

At present ProcessGame loads the level into the World and then builds a ProcessCountdown from only the level number. Later, showCaption calls LevelCaption::readFrom(levelFileName(level)). That function opens the file again with a classic-locale stream and runs a throwaway LevelReader into scratch generator and body vectors, only to get at report.remarks. So the file is parsed twice. The caption also depends on a second read of the file agreeing with what World::load has already taken in, and that holds only if the file stays the same between the two reads.

I will pass the caption in instead. ProcessCountdown's constructor will take a LevelCaption, keep it in a member, and showCaption will use that member. On the game side, the three places that load the level and then call startCountdown all become startLevel. That function hands a LevelReport to World::load, which I need to check fills remarks. It then builds the caption with LevelCaption::findIn(read.remarks). With that done, readFrom and its file-reading includes can go.

Edge case: a file that is missing or has no remarks should still give an empty caption. That should hold as long as the report's remarks come back empty. A test should check that the countdown shows exactly the TITLE and HINT lines from the loaded file's remarks.